The rules for the converter's port settings are scattered and duplicated. The RS-485 page keeps its own delay limit and fallback, its own map between the protocol list and the stored protocol number, and its own Modbus word-length and address-length logic. The device layer corrects an out-of-range network address and shows a message box itself. Those copies can drift apart, so a page could accept what the device then silently changes. I want one shared definition of each rule that the pages and the device both use, so the same input always gets the same verdict and correction. The device should report what it did and leave all messages to the interface.

Today the RS-485 page works in list positions. ProtoOfPosition and PositionOfProto translate between the protocol list order (RAVIK, Modbus RTU, Modbus ASCII) and the stored proto number (0 RAVIK, 1 ASCII, 2 RTU), and IsModbus tests positions. CorrectDelay and Validate both compare against kMaxDelay and fall back to kFallbackDelay, each with its own text. CheckWordLength works out the required bits inline: 8 for RTU and 7 for ASCII. It then sets the byte-size list by position and writes the value into the device's set. OnProtocolChanged checks whether the address-length list sits at position 1, divides the spin position by 8 and shrinks the range. Meanwhile ConverterDevice::WriteRs485Settings corrects the address itself, builds a message with snprintf, shows it through the notices object and calls FieldCorrected on the page. The same facts are encoded several times, in several forms.

I plan to put every rule in one settings-rules module. Each check takes a PortSettings and returns an optional finding, with text and possibly a replacement value. The RS-485 page will build a PortSettings from what the controls show, run the rule on it and show the finding. When a correction applies, it will apply it through the same module. Protocols become typed values, with a separate type for list items and mappings between the two. That removes the hand-written position tables. The line controls get matching helpers: SelectByteSize, AddressLengthPosition, and a frame check keyed by rule instead of by caption. I could just move kMaxDelay and the 8/7 constants into a shared header, but that would still leave each caller writing its own condition and message. The point is that the verdict itself is shared.

On the device side, Connect and WriteRs485Settings stop taking window handles and return outcome objects. The write applies the converter's address correction and reports the written address and whether it changed. The page hook becomes OnAddressCorrected(int address). Who now shows the "another address is written" notice, which the old code showed even in the silent state, still needs a look in the caller. That notice must not be lost.

There are a few edge cases. A stored proto that names no protocol must still show as RAVIK, and so must a protocol list with no selection. Entered needs a byte size of 0 when the list has no selection, so the word-length rules refuse it rather than treat it as valid. I check the RTU rule and then the ASCII rule, since at most one can apply. When the address length is forced to 8 bits for Modbus, the spin position has to be converted while the range is still the 11-bit one, before the range shrinks. In Validate the delay edit should be offered the rule's replacement, or the entered delay if there is none. The byte-size list may be disabled, so the enable-then-restore dance around the change stays.

Other code has to follow. The settings page keeps local positions for its adaptor list but reads the stored adaptor as a typed value. The line controls drop their frame table for the shared frame rules. Every caller of Connect and WriteRs485Settings must now handle the returned outcome and show the text itself. The old device_texts strings probably move into program string resources.

Tests should pin down a few things. The mapping between list items and stored proto values must round-trip for all three protocols. An unknown stored value must come out as RAVIK. The delay rule must accept the bounds and correct values beyond them. The word-length rules must require 8 bits for RTU and 7 for ASCII and leave RAVIK alone. The address-length rule must trigger only for Modbus with 11 bits. The 8-bit address conversion must keep the old divide-by-eight result. The converter's address correction must report the written address and the corrected flag.